The compiler keeps its list of diagnostics (every fault, with file and line) inside the scenario model itself. That mixes side information into the model: code that compares or reuses models has to work around it, and a scratch compile's faults end up in a model nobody reads. I want the model to hold only the compiled scenario, with its error code and position, and the full list of faults handed back to the caller beside it, in the order found. Warnings, origins and the read-on pass must keep working as today.

Today memorizza_dati and read_on_past_faults build a Compilation over the Scenario, and every fault up to the compile's own stop ends in s_.diagnostics: the missing-line-description case pushes there directly, and Compilation::record pushes there unless a read-on target is set and that stop is passed. Downstream, note_block_findings indexes s.diagnostics and check_scenario moves the list out of the compiled scenario. So the model carries a list that is not part of the compiled data.

I'll have both entry points take a caller-owned vector of Diagnostic by reference and give Compilation a reference member to it, so record and the code-101 path write there instead. I prefer a required reference over another optional pointer like origins or warnings: every compile produces faults, and the fuzz checks rely on the error code always having a matching latest diagnostic, so the list must never be dropped silently. The header gains the vector and model/diagnostic.h includes and updated comments. The Scenario field can probably go afterwards, but that needs a look at remaining users.

Callers change with it: compile_scenario passes its own diagnostics list, and block_pass and note_block_findings take that list too, since finding indices point into it. check_scenario's read-on run gets a throwaway vector, as the faults before the stop are already in the first compile's result. The checks should pin down that a nonzero error code comes with a non-empty list, that the last entry's code equals the error code, and that compiling with warnings and origins yields the same error code, position and diagnostic count.